When a single cell of a finished mosaic is edited, with the tile picker, the tile pen, or undo and redo, the main window repaints only the area that cell reaches. That repainted area is not always pixel-identical to what a full redraw of the mosaic produces. Pictures that cross the edge of the repainted area come out slightly different in the last bit. The partial repaint should match a full redraw exactly in every pixel it writes. Otherwise edited cells leave faint seams, and the editing tests cannot compare a repaint against a full redraw.

Today RepaintViewArea turns the logical area into device pixels and intersects it with the bitmap. It makes a premultiplied white part of exactly that size and translates the painter so the part starts at the area. It then sets a clip rectangle to the logical area and paints background, empty-cell colours and tiles for the cells that cellsReaching reports. Finally it converts the part to the bitmap's format and copies the rows back. Because the part is only as big as the area, and also clipped to it, every tile that reaches into the area from outside is drawn cut at the part's edge. Rotated and smoothly transformed tiles end up rasterised across a clip. That drawing differs in the last bit from the same picture drawn whole. So pixels near the area's border disagree with a full redraw.

The fix I want is to stop cutting anything that lands in the area. The part becomes large enough to hold every reaching cell whole. I take the pixel rectangle and unite it with the device-pixel reach of each reaching cell, using cellReach on each one. Each of these gets a margin of 2 pixels on every side. The union is then intersected with the bitmap's rect. I paint into a part of that size, translated to its top-left, with no clip at all. Only the original pixels rectangle is copied back, offset inside the part by the difference of the two top-left corners. The cells list has to be computed before the painter exists, because it now decides the part's size. The same conversion to device pixels serves both the area and each reach, so I write it as one small lambda.

Another way would be to keep the clip and just widen it. But any clip that a reaching picture crosses brings back the same last-bit difference. Drawing every reaching cell whole is the only form that matches the full render. The margin covers the smooth transform's spill past the nominal reach. I leave the background call as it is: it still gets the whole bitmap's logical rect and relies on the translation.

For edge cases, I move the 32-bit depth check on the bitmap to the top of the function. It used to sit after the drawing, so a wrong format drew a part for nothing. The check after conversion on the part's depth goes away, because the part is converted to the bitmap's own 32-bit format. The part can be much larger than the area now, for example a huge rotated tile near a small area. Allocation may then fail, so I return an empty rect when part is null. Cells near the bitmap edge are fine because the drawn rect is intersected with the bitmap's rect, and pixels always lies within drawn. I also tidy the comment in paintTiles to say the tiles are turned, then drawn, as premultiplied pixels, which is the order the code uses.

Nothing else in this file needs to change for the callers. repaintCell in the new cell-editing code passes the cell's reach as the area and ignores the return value.

A test should edit a cell of the default mosaic through the picker, the pen, undo and redo. After each edit it compares the main window's picture with a fresh full RenderView of the same cells, and it should find zero differing pixels. Rotated cells next to the edited one matter most, since their pictures cross the area's border.